When a till loses contact in the middle of a shift, because the machine crashed or the network dropped, the back office has no way to end that shift. The till stays online, its pending lines keep holding stock, and its takings are never put against the clerk. Administrators need to wind such a till up from the registration screen, just as its own sign-off would, and a till process that later comes back must not keep selling. Administrators also need to change a standby till's float, which today can only be set at registration. Both actions should be recorded in the change log.

Right now a shift ends only through signOff, run by the till itself: it returns the pending lines, closes the shift and drops the till's sale table inside one transaction. A till that has gone silent never gets there. jqb keeps showing it online, and its sale table still holds goods that left stock. Setting zt back to standby by hand would lose those pieces and the takings the clerk owes, so the wind-up has to do the same work as a sign-off. In windUpLostTill I do this in one transaction: for every line in the sale table I put sl pieces of hwh back with hwbsf1, I drop the table, and closeShift produces the figures.

The main difficulty is the till process coming back. I start by calling takeOverLostTill, so the lease moves to the back office before anything else happens. That step throws TillInContactError while the lease is still fresh, and because the transaction has not committed, nothing is written. I take the lease before reading the till's row because that is the order the till's own transactions use, which keeps the two from locking against each other. After that, registeredTill covers the case of a missing row, and a till whose zt is not kTillOnline gets TillNotOnDutyError because no one is signed on there. A till with no sale table still needs its shift closed, so I drop the table only when saleTableExists reports one. When the lease holder turns out to be the back office, the lease's confirm should tell the returning till that an administrator ended its shift.

changeTillFloat validates ye with checkTillFloat before it opens the transaction, the same check registration uses, so a bad value never reaches the database. Reading zt and then updating is racy, because a sign-on could land in between. I close that gap with lockAgainstWriters on jqb. If no till has the name, the function returns false. If the till is online, it throws TillOnlineError. Otherwise it stores roundMoney(ye). Both functions write a changerecord row through writeChangeRecord with the new kinds and glyh. That needs the backoffice and correction headers, and the record is written inside the transaction so the change and its record stand or fall together. The registration form needs a wind-up button that is enabled only on out-of-contact rows, and a float button.

The tests should check the following. A fresh lease refuses the wind-up and leaves stock, jqb and the sale table untouched. A stale lease returns every pending line's pieces, reports linesReturned and the figures, leaves the till on standby with no sale table, and writes one 结束营业 record. A till nobody is signed on to is refused. A float change returns false for an unknown name, is refused for an online till, and stores the rounded value together with a record of the old and new floats.